The record sources for the DCM-data summary header, DCM-data point, trigger timing marker, dropped-microblock summary and data block header are still wrapped for a narrower line width than the project now uses. Constructor initializer lists, the per-version operation tables and the version-count assertions break across lines where they now fit on one, so these files do not match the current formatting style. I'd like them reformatted to the wider layout, with no change in behaviour, so they pass format checks and diffs stay free of formatting noise.

Right now RawSummaryDCMDataHeader's version constructor puts its version0 base initializer on a second line. In setFunctionPointers the single kOps row opens its brace on one line and indents the slot_cast entries and the Layout accessors (getVersion, setVersion, getNumEntries, setNumEntries, advanceNumEntries) on the lines below. The static_assert that ties the table length to SUMMARYDCMDATAHEADER_LATEST_VERSION + 1 is also split across lines. None of this is wrong. It just follows a narrower column limit than the formatter now applies, so every run of the tool rewraps these lines.

I am not hand-tuning the wrapping in this one file. I am running the formatter over the whole group of record files: RawSummaryDCMDataPoint, RawTriggerTimingMarker, RawSummaryDroppedMicroblock and RawDataBlockHeader get the same treatment. That keeps the opsOf, operations() and kOps tables laid out the same way everywhere. Doing it in one pass means later edits to these tables show only real changes.

This is whitespace only, and I have to keep it that way. The members of each Ops row must keep their exact order, because the row is initialized by position, and a reordering would bind the wrong slot without any compiler complaint. The static_assert messages such as "one row per DCM-data summary header version" stay word for word. The RAWRECORDS_VERSION_ROW lookup and the bindBaseSlots call stay as they are. No new test is needed. The check is that everything still compiles, the static_asserts still hold, and the existing record read and print tests give the same results. A formatter check over these files should then report nothing.